When the running Corvelane instance does not answer an IPC message in time, the client reports it the same way as an instance that closed the connection without answering, and says it "did not get through". Yet a shortcut run can hold the main thread for up to 20 s, which is longer than the client waits today.

Wanted: the client waits longer than that. A wait that runs out is reported as its own outcome, with a message saying the app did not answer within the stated number of seconds. The instance must not act on a line whose client has already stopped waiting.

Today `IpcDelivery::unanswered` covers two different cases: the instance closed the connection without an answer, and the client gave up after `ipcAnswerTimeout`, which is 10 seconds. A shortcut run may hold the instance's main thread for 20 s, so a healthy but busy instance can look dead. The client then prints a wrong, vague sentence. I am splitting out a `timedOut` delivery and replacing the timeout with an integer, `ipcAnswerSeconds` = 30, so callers can print it in their messages. It also stays the default for `requestIpcReply`.

A timeout is ambiguous: the line may have been taken just as the wait ended. So the server has to drop lines whose client has closed its connection. That covers lines waiting before serving starts and lines queued behind a busy handler. A test should pin down that only the client still waiting is acted on and answered. It should also check that the existing 0.05 s client test now reports `timedOut`.

Every switch over `IpcDelivery` needs the new case: notify, askApp, and CueClient's outcome mapping; CueClient's sentence needs a case for the new outcome. The second-copy link forwarding in AppDelegate also has to keep `timedOut` apart from `unanswered`.